The comment on the helper connection says the app reaches the system bus through DBUS_SYSTEM_BUS_ADDRESS when it is set. That is untrue for the installed app, which runs setgid. The comment should say which bus each kind of client really reaches, so nobody relies on the variable.

The comment in this header says the connection uses the system bus, following DBUS_SYSTEM_BUS_ADDRESS when it is set. The installed app runs setgid, though. sd-bus reads that variable with secure_getenv, so in the installed app it is ignored and the connection always goes to the system bus's own socket. A client that is not setgid, such as a test run from the build tree, still honours the variable. The old wording suggests the variable redirects the installed app, which is wrong.

I'll rewrite the first part of the comment to state both cases and name secure_getenv as the reason. The rest of the description stays as it is: resume() asks the bus daemon who owns the name, judges that owner, then addresses requests to its unique name. The end-to-end harness has to change too. It now installs `tamsel` setgid to a spare group and runs the bus at /run/dbus/system_bus_socket on the namespace's private /run, instead of exporting the variable. The test should check that the setgid app still reaches the helper on that default socket.